When a batch of messages is indexed, the code that fills the six searchable columns appears twice. One copy writes each document into the full-text index. The other writes the last indexed document into its own table. The two copies must stay in step: same column order, same fields, subject in fourth place. Nothing makes them do so, and a change to one could quietly break the other. I want one place to define how a document's searchable columns are bound, with no change to what gets stored.

Inside MailboxIndex::IndexMessages, the commit lambda resets insertLast and binds the item, sender, recipients, subject, body and attachment of the last document to positions 1 through 6. The loop over docs does the same to insertText for every document, and then binds insertRow on its own. Both full-text tables declare these columns in the same order. That shared order is the real rule, but today it lives only in two hand-written sequences. If a column is added or reordered, one of the sites is easy to miss.

I'll add a free function next to IndexedDoc and ToIndexedDoc. It takes a SqliteStatement and an IndexedDoc, resets the statement, and binds the six columns. I'll put a comment on it saying that both tables rely on this order. Then both call sites use it. I'm putting the Reset inside the helper because both callers reset just before binding, so each caller is left with one line. I'm not folding insertRow in: it binds different data, the item and offset for the row table, and it isn't part of the full-text layout. I also won't make this a member of MailboxIndex, since it needs no state. The steps that follow stay where they are: the DELETE FROM lastdoc, Step, and WriteMeta in commit, and Step in the loop.

This is a pure refactor, so existing indexing and search tests should be enough. A test worth keeping would index a few messages, then search a term that appears only in the subject and another that appears only in the sender. That pins the column order. It should also check that the saved last document still matches, for example by resuming indexing from it.